A block size of 2^31 bytes should be rejected the same way a block size of 0 is: with the run refused and "Invalid argument" reported. Today only zero is checked for, and a value that large can wrap or misbehave once it reaches signed 32-bit arithmetic instead of failing cleanly. The test suite should cover this boundary so it cannot silently regress.

The test table already has a "block size 0" case that expects "refused: Invalid argument". I am adding a sibling row for 1u << 31 with the same expected message and empty options. That value is one past the largest signed 32-bit integer, so it is the first size that overflows if it ever passes through an int, which makes it the natural boundary to pin. The validation itself lives elsewhere and still needs a look, to confirm it refuses at or above 2^31 rather than only at zero. I also need to check that the field receiving the value holds it without truncating, because a wrapped value could make the row pass for the wrong reason.

While in the file I am tidying PunchHoles. The hole/data toggle is a bool declared before the loop and flipped with negation. I am moving it into the for header as an int64_t alongside n and nRun, so its scope ends with the loop, and flipping it with xor. Its starting value still comes from random() % 2, drawn before the first run length. So the mt19937 draw order, and the hole pattern for a given seed, stay the same.